The radio's command strings are spread across the control tables. The band table stores each band's starting frequency as a ready-made "FA" plus nine-digit command string. The mode table stores whole mode commands such as "MD01". A helper in the band code builds frequency commands, and every test fixture has to copy the mode commands into the panel before it runs. Because of this, the command format is written in several places and the tables hold wire text in place of plain values. Keep the radio's command format in one place, and let the tables hold plain values such as hertz and the mode character, so the protocol can change without touching the tables. The bytes sent to the radio must not change.

At present, frequencyCommand(int hz) in the band code builds "FA" plus zeroPadded(withinFrequencyRange(hz), 9). Next to it, isFrequencyCommand checks replies, and fillModeCommands copies modeTable[mode].command into panel.modeCommand. BandRow keeps initialFrequency as a literal command string such as "FA007100000". This means the table and the helper both know the wire format. The fixtures for band/mode and frequency entry must call fillModeCommands, or the panel sends empty mode commands. The root problem is that protocol text lives inside data tables and general helpers.

I will move the command building into a cat namespace in a radio/cat header, with cat::frequency taking over the clamping and padding. BandRow gets int initialHz, so a value like 7'100'000 sits next to the band limits. fillInitialBandMemory then formats it with cat::frequency. ModeRow keeps its label and replaces the command with radioMode as a char, and the mode command is built from it when sent. The panel's modeCommand array and fillModeCommands then serve no purpose. The fixtures stop calling fillModeCommands, and any remaining users of modeCommand need a look. I could instead just move frequencyCommand and leave the table strings as they are. But then the format would still be written twice, and the table entries could drift away from what the formatter makes.

The clamping must stay the same at both ends. Below zero gives "FA000000000", and 1'000'000'000 gives "FA999999999". Nine digits must still be used for small values such as 900'000. Row 0 of the band table becomes {0, 0, 0, 0, 0, "", ""}. It is unused, but it must still compile with the int field. isFrequencyCommand is removed from the band code, so the reply parsing that used it probably needs a matching check in cat. isModeAndFrequency stays, and I should check whether it relied on the removed helper.

In the tests, every use of frequencyCommand becomes cat::frequency, and the test includes the cat header. The frequency test still pins the full range: 0, 900'000, 7'100'000, 145'000'000, 999'999'999, and both out-of-range inputs. The band-step test now expects commands()[2] to equal cat::frequency(bandTable[to].initialHz) + ";". This does not by itself confirm that the integer table gives the same text the old string table did, since both sides come from the same table through the same formatter. The snap test and the tracking test feed and check through the same formatter. The literal "FA..." strings in the frequency-entry cases still show independently that the wire bytes have not changed.